Today a query can only be read by loading its whole result into a data set, and every parameter goes through a QVariant conversion on each run. Large scans that only look at each row once, such as checksums or exports, pay for storage and conversions they never use. I want `Query::each` to pass every row to a callback as it arrives, without loading a data set. Each value a row gives must equal what `open()` would hold for it. Parameters should bind with less overhead while binding exactly as they do now.

Today `stepAll` always builds a `CellTable` of `cols + extra` columns and copies every column of every row into it through `readCell`. `bind` finds each named parameter in `f.params` with a case-insensitive compare. It then converts the QVariant with `toSqliteValue` before binding. That is fine for `open()`. For a visitor that wants each row once, the table is pure cost. So is the per-parameter QVariant work on a hot statement.

For rows, I give `stepAll` an optional `RowSink*`. When it is set, the sink gets the column list once. It then gets a `RowReader` for each row and reads whichever columns it wants straight from the statement through `readCell`. Texts still need a home while the row is live. So I keep a connection-level `rowTexts_` store and call `texts.reuse()` before each row, which keeps the capacity instead of reallocating. The catch is re-entrancy. A sink may run another statement on the same connection inside its row, and that would trample the shared store. A `rowTextsBusy_` flag, restored on exit by a small guard, hands any nested run a local `CellTable` instead. Because a reader may now fill a cell that already holds something, `readCell` has to set `Cell::Kind::Null` in its default branch. Until now that branch probably relied on fresh cells already being null. I also force `readCell` inline, since every column of every row goes through it from both readers.

For parameters, the caller can supply typed values in `f.values`, parallel to `f.params`. `bindValue` then binds them directly and must mirror `toSqliteValue`. A bit binds as 0 or 1, money as a double via `Money::fromScaled`, and a local date-time as the text "yyyy-MM-dd HH:mm:ss" built from the packed Julian day and milliseconds. I format that by hand in `storedText`. It only covers four-digit years, so anything outside 1000..9999 falls back to the QVariant path via `variantOf`, which I still need to check round-trips the same way. Texts bind with `SQLITE_STATIC` to skip a copy, because the caller's cells outlive the run. That only holds if no binding survives past it. So the `Reset` guard also calls `sqlite3_clear_bindings` whenever typed values were used.

Name matching gets cheaper too. Each non-variable slot stores a lower-cased name, and since queries probably keep their parameter names in lower case, a plain equality usually succeeds. The case-insensitive compare stays as the fallback, so nothing that matched before stops matching. The `hint` logic is unchanged.

I considered making `each` open a data set and then walk it, but that keeps exactly the cost I want gone. I also considered giving the sink whole `CellTable` rows, but copying every column defeats readers that touch only a few. Elsewhere, `CellTable` needs `reuse()`, and `BindValue` needs building from QVariants. `convertCell` probably gets a fast path, since the row view must apply defined field types per cell as `open()` does.

Tests should load a query with every kind of value, with fields redefined as DateTime, Money, Bool and Text, including an invalid date, an unconvertible money text and a row of nulls. They then compare `each` against `open()` cell by cell, reading columns forwards, backwards and one twice. They should also check that a calculated field has no cell and that no data set is active afterwards. A query with two result sets must throw after the first one's rows. A visitor that throws must leave the statement reset and runnable again.